The battle screen reads the battle record through raw string keys: "side", "deploy", "defensePrompt", "commander0", "food1", and the pairs of keys that end in a side digit. A typo in any of these compiles cleanly and quietly reads zero. The side-pairing logic is also rebuilt locally in the screen code. The day counter hard-codes "/ 30" instead of using the rules' battle length. The screen should read every battle value through typed, checked accessors and the shared per-side helpers, and it should look and behave exactly as it does today.

Today the screen reads the battle record through two small wrappers. BattleValue calls TGame::N on G.Battle() with a string key, and BattleFlag does the same with TGame::B. SideValue chooses between two keys such as "food0" and "food1" depending on whether the side is 1 or 0. Every query goes through a literal: who acts ("side"), whether units are deploying ("deploy"), whether the defence question is open ("defensePrompt"), the commanders, skill, arms, food, the day and the weather. If a key is misspelled, the number reads as zero and nothing flags it.

The battle object already has typed accessors. BattleIdentity can use Origin, Destination, Attacker and Defender, and elsewhere there are Side, Deploy, DefensePrompt, Day, Weather and Commander0. Per-side lookups belong in shared helpers. I will route SideFaction, the commander check, skill, arms and food through Battlefield::SideFaction, SideCommander, SideSkill, SideArms and SideFood, which take the battle and the side. The mapping of side 1 to the attacker and side 0 to the defender then lives in one place. Other files are moving to typed accessors the same way: the campaign's Year and Month, TProvince::Name, and party Gold and Food.

I could keep BattleValue and just swap its string key for an enum. That still leaves the screen knowing the record's layout. Dropping the wrappers and asking the battle object directly is cleaner. Because "side" and "deploy" are read in many places, I will add two small named helpers, ActingSide and Deploying. That keeps the call sites short and readable, and each becomes a single point to change. Withdraw keeps reading the defending commander specifically, now through Commander0. The generic SideCommander would also work, but Commander0 states the intent more plainly.

The day line currently shows a literal 30. I will replace it with Rules::BattleDays, so the display can no longer drift from the rule. I need to confirm that constant equals 30 today, so the text stays the same. Weather keeps its clamp to 0..3 before indexing the names. OurSide still falls back to the acting side when neither faction is human. The observer labels "Food attack" and "Food defence" keep passing Ours and 1 - Ours, as they do now.

Edge cases are mostly about semantics, not syntax. The Battlefield helpers must map side 1 to the attacker and side 0 to the defender. If they did the reverse, commander labels and food rows would quietly swap. I will read those helpers before relying on them. The accessors also have to return the same defaults as TGame::N and TGame::B when a field is absent. That matters for BattleIdentity: outside a battle it returns NoBattle, but during a battle a missing field must still give the same identity, or FollowBattle would see a battle change on every frame. The typed accessors probably return int64_t and bool, so the comparisons against UnitSide and Char() should be unaffected.

A test should check several things against a known battle record. SideCommander, SideFood, SideSkill and SideArms should return the "1" keys for side 1 and the "0" keys for side 0. Deploying and DefensePrompt should track their flags. BattleIdentity should match the six fields. Rules::BattleDays should equal 30, so the day line still reads "/ 30". A screen-level check that the heading, food rows and commander mark are unchanged for both attacker-human and defender-human battles would catch any side swap.